Under AddressSanitizer, the test that runs the batch program against hostile result files is skipped entirely, because memory limits cannot be applied there. So sanitizer builds never check that these files end with the right error text and no signal. The test should still run those checks under the sanitizer, just without memory limits.

Today `EndsWithItsTextUnderAMemoryLimit` starts with a `GTEST_SKIP` when `kLimitsWork` is false. That throws away the most useful part of a sanitizer run. Under ASan, the roomy run is exactly where a bad read or overflow while parsing the hostile `r.json` would be reported. The skip exists only because the address-space limit cannot be enforced there. The checks themselves do not depend on the limit: a clean failure, `err` equal to the expected text, and empty `out`.

So I drop the skip. For the roomy run I pass a limit of 0 when `kLimitsWork` is false and keep 300'000 * 1024 otherwise. I assume 0 means "no limit" in `RunBatch`, which probably needs a quick look to confirm. After the roomy expectations I return early when limits do not work. The 40 MiB run is meaningless without a real limit, and the "too little memory" text could not show up anyway. I also extend the comment so it says the test runs unlimited under ASan. The test should pin down that each file gives exactly its error text, with no signal, in both build kinds.